Writing an output file reports how it ended in several different shapes. The underlying copy already returns the project's common outcome type. The temporary-file, commit and write-through steps use their own end codes with a separate system error. The single-file and batch front ends each wrap those again in their own result structs. Callers keep translating between these shapes, and failure texts such as the rename and target-exists messages live far from the code that produces them. Every write path should report success, failure or a stop the same way, with the message and system reason attached.

Today `WriteOutput` already returns an `Outcome`: a disk failure carries `kWriteErrorText` and the system's reason, and a changed source fails as `FailureKind::SourceChanged`. Everything built on it speaks a second language. `WriteToTemporary` returns a `PreparedOutput` holding a `WriteEnd` and a `std::error_code`. `CommitOutput` and `WriteThroughTemporary` return a `WriteAttempt` with the same pair. The batch layer wraps that in `BatchWriteResult`, which adds a success flag, its own error text, the exact report and a byte count. The single-file path has `SingleWriteResult` with a frame count. Each layer maps an `Outcome` into `WriteEnd` and back out again. The rename and target-exists texts sit in the batch header even though the commit step is what knows a rename failed.

The cause is that `WriteEnd` mixes two things: how a write stopped, and which of several failures happened. `Outcome` already expresses both with a kind, a text and a reason. My plan is to make `Outcome` the only result of every write entry point. `CommitOutput` will fail as `TargetExists` with `kTargetExistsText` or as `RenameFailed` with `kRenameFailedText` and the system's reason. Those two constants move into this header beside `kWriteErrorText`.

The alternative the code suggests is widening `WriteEnd` and keeping the `cause` field. That keeps the double translation and leaves each front end inventing its own text field, so I'm not taking it. Facts about a successful write, such as audio frames, final size and the `ExactReport`, are not failure information. They go in a small plain struct that callers may request through an optional pointer. `WriteToTemporary` hands the prepared `ReplacementFile` back through an out-parameter. On failure that parameter stays empty and nothing is left on disk.

Several edge cases need care. Cancel and program-closing are different today, and the writer's internal ending enum keeps `Closing` and `Cancelled` apart. I need to check that the stopped form of `Outcome` preserves that difference, because closing probably suppresses further prompts. `InvalidFrameCount` becomes a `NothingToWrite` failure; in the batch path it carries `kInvalidFrameCountForFile`. The `eraseTemporary` callback still decides whether a temporary file is kept after a failed rename. A `KeepExisting` refusal stays silent in the single-file path, as its comment promises. The byte count should only be filled in once the file has actually taken the target's name.

Other code has to follow. The internal `OutputWriter` switches to a plain ending enum (done, failed, cancelled, closing) and keeps its separate `Cause()`. `PreparedBatchFile` holds an `Outcome` plus the written-file facts. Batch and single-file writers return `Outcome` with an optional written-file pointer. The batch needs a helper that turns a failed outcome into its list text, joining the message with the system's reason, and returns empty when nothing failed. Every caller that tested `WriteSucceeded` or switched on `WriteEnd` probably needs a look, including UI and report code.

Tests should pin down several things. Each former end value should map to the right kind, with the right text and reason. A rename failure should keep or drop the temporary file according to the callback. `KeepExisting` with an existing target should give `TargetExists` and leave that file untouched. Cancel and closing should leave no partial file and stay distinguishable. The batch error text should include the system's reason, and be empty on success and after a cancel. Frames, bytes and the exact report should come out right after a successful commit.